The carrier wizard's charging-mode page asks for the cost of one pulse, but there is no shared, testable rule today for how that box's text is read and refused, or for how a stored cost is shown back in it. Users may type a decimal point or a decimal comma, a sign, or blanks around the number, and they need the right refusal message: empty, not a number, or not greater than zero. A cost that is shown back should use the decimal comma. This logic should live with the other routing rules, so it can be unit-tested without driving the page.

The routing file already holds the wizard's pure decisions, such as AvantiProprietaCarrier and IndietroCommesse, which are free functions over plain values. I want the pulse-cost parsing to follow that pattern. It will return a small result that holds either a refusal string id or the accepted cost. The three ids it can give back are 10507, 10512 and 10513, kept as named constants in the header. The box accepts "." and "," as the same decimal separator. Locale-dependent parsing such as strtod or stream extraction would make the result depend on the machine. So I normalise the text by hand into C form and hand it to std::from_chars, which ignores locale. For the reverse direction, std::to_chars gives the shortest round-trip form, and I swap "." for ",". If to_chars fails, the fallback is "0".

The grammar is strict. Spaces and tabs are trimmed from both ends. One leading sign is allowed, and "+" is simply dropped. Then come digits with at most one separator, and at least one digit must appear somewhere. A lone separator at either end gets a zero added, so ",5" and "3," both parse. A separator with no digits, a bare "-", a second comma, thousands grouping like "1.000,50", an exponent, or an inner blank is refused as not a number. Anything that is not strictly greater than zero, including zero and negatives, gets the non-positive message. The check is written as !(costo > 0) so that any odd value also falls into the refusal. Text left empty after trimming gets the empty message.

The unit test should go through this table case by case: the point and comma forms, padding, a "+" sign, ",5" and "3,", the empty and blank inputs, "0", "0,00", "-1", and the malformed inputs. It should also check the display of 0, 0.5 and 12.25. The page itself still needs to call these functions. The group-page state and the final-page test setup change alongside this, and the page wiring probably needs a look there too.